The watch page sets its fonts with bare numbers: the name, delay-quote, caption, title and delete slots, the update-time font, and the font of the "Kavlen-qx" header text. Nobody reading the code can tell which face or size a number means, or why some values are a slot and others a full font index. Other screens are moving to named fonts, so the watch page needs the same treatment. Every text should still render exactly as it does today, and each font choice should say what it is.

Right now this file holds plain integers for its fonts. kNameSlot is 5, kDelayQuoteSlot is 3, kCaptionSlot is 1, kTitleSlot is 9 and kDeleteSlot is 0. Those are slots, and something like SlotFont(kTitleSlot, language) turns them into a per-language font. kUpdateTimeFont is 1, and the "Kavlen-qx" header text passes a literal 1. Those two are complete font indices, because they always use English. Elsewhere the old code builds indices as slot + 10 * language, so a value of 1 is probably English slot 1. The sibling files now use the FONT_* names from engine/font_table.h, with FontId(slot, language) doing the composition. This file should match them.

For each slot I use the name that matches the old number, based on the mappings the other screens use. For example, 3 is FONT_BOLD_14, 0 is FONT_REGULAR_12, 4 is FONT_REGULAR_16 and 9 is FONT_BOLD_20. From the same pattern, 1 is FONT_BOLD_12 and 5 is FONT_BOLD_16. The two fixed-English fonts become FontId(FONT_BOLD_12, LANGUAGE_ENGLISH). The easy mistake is to treat them as slots and let SlotFont apply the current language. That would change the output for Chinese users. So the slot constants stay bare enum values, and only the fixed fonts go through FontId. I also bring in orbitapp/application_resources.h, probably for LANGUAGE_ENGLISH, and move the quote_reading include into alphabetical order.

FontId has to be constexpr, or the constant initialisers will not compile. I still need to check that SlotFont and FontId use the same formula. A good test renders the watch page header in all three languages and checks that every font index matches the old numbers. In particular, the "Kavlen-qx" text and the update-time text should both resolve to the old value 1 in every language.